Modifying a constraint from the constraints list takes it out of the file right away, and it only comes back, at the end, when the edit is saved. So closing the entry window without saving loses the constraint. The original should stay in the file until the modified version is saved in its place.

Today `FenetreContraintes::modifier` calls `supprimer()` first. That removes the record and keeps a copy in `retenue`, then opens Form6. Form6's `enregistrer` only knows how to append through `ajoutecontrainte`, and `dechargement` does nothing about a pending edit. Any exit other than "enregistrer" therefore drops the constraint. I want Form6 itself to know which record it is editing. A `modification(numero, originale)` call stores the record number, counted from 1, and the constraint as it was listed, in `m_numero` and `m_originale`. Both `chargement` and `dechargement` reset the number to 0.

On save, a non-zero number calls a new `remplacecontrainte` inside an undo `Modification`. That call removes the record and adds the new value at the end of the file in one atomic step. The other option is to keep the remove-then-add sequence and restore the record on close, but that still leaves a gap where the file is wrong. If the record no longer holds the original, for example because the file changed in between, nothing is removed. The new constraint is appended and the user gets a warning. A test should check three things: the record is replaced when it still matches, a stale original leads to an append with `remplacee` false, and closing without saving leaves the file unchanged.